A tool that lists an object's properties shows the declared properties, but it also shows the raw storage lists they were paired from (IntegerPropertyName, LAtomPropertyValues, and the like), so every value appears twice. It also cannot tell an item's FLOAT range apart from a plain float. Both should be detectable per property. The doc comment should also state honestly that references() on a stored reference list is not O(1).

PropertyView currently reports kind(), isDeclared() and size(). StorageRoles::pair reads the storage lists of a record and appends DeclaredEntry values. It keeps no record of which chunks it consumed, so a viewer cannot hide them. I'll add a per-chunk flag storesDeclared to DatabaseData, parallel to properties. pair fills it through a span, using the positions at which StorageChunks::offer accepted each list. storesDeclared() is true only for a non-declared view whose chunk carries that flag. isRange() comes from the existing maximum field: a declared entry with maximum >= 0 counts as a range. Both return false for a default view with a null data_.

Flagging by name index alone would be wrong. offer lets the last matching chunk win and rejects chunks of the wrong kind, so only the chunk actually used for pairing should be marked. A rejected duplicate should stay visible. I'm also correcting the complexity note in the header comment, since references() on a stored reference list takes O(log n). Tests should check several cases. The name, count and value lists of a generic object should all be flagged, while unrelated chunks should not. When the same list appears twice, only the last one should be flagged. An item's FLOAT should report isRange(), and its other declared properties should not.